Several sources have drifted from the project's clang-format style. In this test file the data rows of replaceAllChanges_data and undoReplaceAll_data are wrapped by hand, and the trailing comments on the addColumn lines are spaced differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The wanted outcome is a tree that is already formatted, so the formatter is a no-op and later changes show only real edits. Test behaviour, row names and data values must stay exactly as they are.

The data functions in this test file build their rows by streaming values into QTest::newRow. Where a row ran long, it was wrapped by hand, usually after the replacement or after the first few bools. In two rows of replaceAllChanges_data the needle and replacement share a line and the expected QList<Change> sits on its own. In undoReplaceAll_data the rows break at points the formatter does not pick, and the trailing comments on the addColumn calls are padded with one space more than the formatter wants. None of this affects what runs. It only means the file does not match the configured style, so a formatter pass over an unrelated edit sweeps these lines into the diff too.

The same drift probably exists elsewhere. Long constructor signatures, std::clamp calls, aligned array initialisers, an unsorted include and comment alignment in other sources look similar. So I'd rather reformat the tree as a whole than only this file.

I want to apply the formatter's own output and not hand-tune a prettier layout. I could add clang-format off guards around the data tables to keep the hand wrapping, or reflow them to my taste. Either way the tree would still not be a formatter fixed point, and the churn would come back. The formatter's choices here sometimes look uneven: it breaks "勤奋" onto the next line after "认真", and it wraps "untouched since" but leaves "modified before" on one line. Part of that is probably because the CJK literals are measured differently from their on-screen width. I will accept those breaks as they are, since fixing them by hand would fight the tool.

The edge case that matters is that a reflow of streamed test data must not reorder, drop or merge any value. Each row still has to supply, in column order, the texts, needle, replacement and changes, or the textsNow list followed by four bools. A misplaced operator would shift a bool into the wrong column and silently change the expectation. So I need to check each reflowed row against its old content, including the row names, because QTest reports rows by name.

No new test is needed, because behaviour does not change. The existing data-driven tests should run every row of both data functions with the same names and results as before. That holds for "only the texts that change", "nowhere", "a changed text typed over" and "a student fewer" alike. The lasting guard is that running the formatter over the tree afterwards gives no further changes.